The self-extractor's command line now takes `-silent` (no window and no boxes) and `-log FILE` (where the box texts also go). The fuzz harness still models only `-noauto` and `-auto [FOLDER]`, so it checks nothing about these switches. It also cannot hold the parser to the rule that blanks ending an unquoted folder are not part of the folder.

The harness's independent model needs to follow the full rules and compare SilentMode and LogPath after every parse, along with AutoMode, UnzipFolder and the verdict. Without that, fuzzing never catches a mistake in the new parsing.

Today the harness's ModelParse finds the first `-` or `/`. `NOAUTO` there sets autoMode to 0. `AUTO` sets it to 1, skips blanks, and takes the folder: up to the closing quote if it starts with one, otherwise everything to the end. A folder over UNZIP_FOLDER_MAX_TEXT units, or one that would not fit in UNZIP_FOLDER_TEXT_SIZE, is refused and UnzipFolder keeps its value. The harness then checks only the verdict, AutoMode and UnzipFolder. The state now has SilentMode and LogPath, and ParseCommandLine sets them, so the model has to grow to cover the same grammar. The grammar is an optional leading `-log FILE`, then `-noauto`, `-auto [FOLDER]`, or `-silent [-log FILE] [FOLDER]`.

Both the log file and the folder are names with the same length limits and the same quoting. So I pull name reading into one helper, ModelName, and the blank skipping into ModelBlanks.

The difference between the two is where an unquoted name ends. A log name stops at the next blank, because a switch or a folder can follow it. A folder runs to the end of the text. In both cases the helper reports where the name ended, so the parse can continue from there. Trailing blanks are trimmed from an unquoted name, which matches the new unit test where `-auto C:\Target  ` gives `C:\Target`. A quoted name keeps its inner blanks, and one with no closing quote runs to the end. I keep a single helper with a `toBlank` flag rather than two copies of the quote handling, since the old inline folder code would otherwise be duplicated for the log.

The ordering and side effects need care:
- **Leading `-log`.** After a leading `-log FILE`, I look for the next `-` or `/` past the name's end. If there is none, the parse succeeds with the log recorded and the modes untouched.
- **`NOAUTO`.** It clears both autoMode and silent, because it brings the dialog back.
- **`SILENT`.** It sets silent, then accepts a `-log` only when the very next non-blank is a switch character followed by `LOG`. Whether ModelWord demands a word boundary there, as it does for the other switches, is worth checking.
- **`SILENT` and `AUTO` together.** Both end by setting autoMode to 1 and reading an optional folder.
- **Unknown switch.** Any other word leaves everything as it is and succeeds.
- **Refusals.** A refused name stops the parse where it stands. A refused log leaves LogPath untouched. A refused folder after an accepted log keeps the new log. The comment on ModelParse should say exactly that, since ParseCommandLine has to behave the same way.

A `-log` with nothing after it yields an empty name and then finds no further switch, so it is accepted with an empty log. The model handles that without a special case.

Alongside the model, each fuzz run must reset LogPath and SilentMode before parsing, because the state record persists between inputs. Otherwise a value from a previous input would leak into the expectation. The wanted log starts as the bounded current LogPath, and the wanted silent as the current SilentMode. After the parse I compare both, failing with a distinct message for each so a report says which field diverged. Reading LogPath through Bounded also catches a missing terminator.

Coverage comes from the fuzzer exploring switch orders, stray quotes and over-long names against the model. The fuzzer only runs ParseCommandLine, not the early silent-switch scan, so the combined start-up sequence is for the unit tests. Those tests should pin `-log` before and after `-silent`, `-noauto` clearing a silent default, `-auto` keeping it, and over-long log names.